Every push from the Lux client has to be registered in a pending list on the subscription history manager before it is posted to the dispatch window, and the main thread's dispatcher has to take it back out. When the window goes away after a post, the dropped push's record stays in that list until the manager is destroyed. A subscription with no manager set also silently ignores pushes. I want each posted push to own its parsed record. The record should be freed when the push runs, is dropped, or cannot be posted, so nothing is left behind.

Today TKrLuxSubInfo::OnPublish returns early when FDataSubMgr is null. Otherwise it parses the push into a TDataProcessMsg and hands ownership to the manager through AddDataProcessMsg. It then posts WM_LUX_SUBSCRIBE with the raw pointer. On a failed post it calls RemoveDataProcessMsg, which frees the record. The dispatcher on the main thread is expected to call RemoveDataProcessMsg to reclaim it. The weak spot is a post that succeeds but is later dropped because the window was released. Nobody reclaims that record, so it sits in FDataProcessMsglst until the destructor runs ClearDataProcessMsg. The list also forces a mutex that is shared between the client thread and the main thread, and it ties every sub info to a manager pointer.

I want the push itself to carry the record. The dispatch window should post a closure that owns the unique_ptr and calls a handler taking the record by reference on the main thread. If the queue drops the closure, its destructor frees the record. If the post fails, the record dies with the failed call. That replaces the raw pointer and the message id. I could instead keep the list and purge it when the window dies, but that needs the manager to learn about the window's lifetime. That is more coupling, not less. So the sub info only gets a window and a push handler. FDataSubMgr, its setter, the null check, the four pending-list members and the destructor's clear all go. The header drops its mutex include.

Edge cases matter here. With no dispatch set, the window reference is probably empty, so the post fails and the "OnPublish, WM_LUX_SUBSCRIBE PostMessage Fail!" log appears instead of a silent return. Each queued closure holds a copy of the handler, so whatever the handler captures has to stay valid while pushes are queued. The real dispatcher in the data manager still needs a look to make sure it is torn down after the window or captures nothing that dies sooner. With one poster, the order of pushes should still be kept.

The tests should pin down ownership. A shared_ptr captured in the handler makes the copies countable: three while a push is queued (the test's, the sub info's, the push's), two after it runs, and two after a release drops it. A post after the release must log the failure and leave the count at two. The threaded test keeps checking that all 400 pushes arrive in order while the main thread reuses the processor. Its checks on the pending count go away.